Free functions across the calculator are named in an upper-camel style, for example `Cet6Paper2006`, `PaperById` and `WindowFont`. Methods such as `setPaper` and `createActions` are already lower-camel. Free functions should follow the same lower-camel convention so the codebase reads consistently.

This file is a small first-frame harness. It picks a paper from `argv[2]` with `cet6::PaperById`, or falls back to `cet6::Cet6Paper2006()`. It sets the application font from `cet6::ui::WindowFont` the same way the program's main does, then builds a `MainWindow`. The paper accessors are being renamed to lower camel, and so are the UI helpers like `WindowFont` and `ToQString`. This caller would stop compiling if it kept the old names, so its three calls have to follow.

I am renaming outright rather than keeping old-name aliases. Aliases would leave two spellings of the same thing, which is the inconsistency being removed. Behaviour does not change. An unknown id still makes `paperById` return nullptr, and the harness still exits with 2. The test helpers, such as `SetCounts`, move too. Any other remaining call sites still need a search. A clean build plus the existing paper-lookup tests, now calling the renamed functions, is enough to pin down that the rename changes nothing.